On the SDL build, frame pacing in Idle is coarse and burns CPU. The timer-period hooks do nothing, based on the assumption that the system's sleeps are already fine-grained. The coarse sleep before the busy-wait only has millisecond granularity and relies on whatever resolution the OS gives by default. I want Idle to sleep close to the deadline with microsecond precision. I also want the begin/end timer-period calls to actually request and release a finer system timer where the platform needs one.

Idle computes a deadline in performance-counter ticks and converts the remaining time to microseconds in leftUs. If more than 2000 µs remain, it calls SDL_Delay with (leftUs − 2000) / 1000 milliseconds, which truncates any sub-millisecond remainder. It then spins on SDL_GetPerformanceCounter until the deadline. BeginTimerPeriod and EndTimerPeriod are empty, and the comment says Linux needs nothing. That assumption does not hold on every target this platform may run on. Where the default scheduler tick is coarse, SDL_Delay can oversleep past the 2 ms margin or leave a long spin.

I plan to add a small SystemTimer owned by SdlPlatform. It will expose BeginPeriod and EndPeriod, which the timer-period overrides forward to, and a Sleep that takes microseconds. Idle then passes leftUs − 2000 straight to Sleep instead of rounding down to milliseconds, while keeping the 2 ms spin margin as the final correction. Keeping this in its own class, rather than adding per-OS conditionals inline in Idle, keeps the platform-specific code in one place.

The member sits after video_, media_ and text_, so it is destroyed before them. EndPeriod should probably be safe to call without a matching BeginPeriod, and it should also be safe when called from the destructor. The new header has to join the build. A test should check that Sleep never returns early relative to its request, and that Begin/End pairing is balanced.